The window tests for the main application each build the same harness by hand. They copy vers.dtd into a temporary program folder, wire a TMainForm to scripted messages, files and dialogs, resize and show it, and provide open, trigger, at, text, lastMessage and clickTab helpers. The other window tests repeat helpers such as menu triggering and typing into a grid cell. These copies have started to drift: window sizes differ, default file names differ, and the assertions differ slightly. One shared harness is wanted, so each test file only states what is particular to it and fixes land in one place.

In this test file, Fixture copies vers.dtd from VEL_SOURCE_DATA_DIR into a TempDir and builds a TMainForm with MainFormSeams over ScriptedMessages, ScriptedFiles and ScriptedDialogs. It then resizes the window to 900 by 600 and shows it. withTitleSchema writes a one-row dc.tgs, sets the "schema" setting and rebuilds the window the same way, with the construction code pasted a second time. Below that sit open (default "doc.xmlt"), trigger, at, text, lastMessage, clickTab, and a free whenModal that runs a callback inside the next modal's loop. The metadata test carries nearly the same struct, with 700 height and "doc.xmlp", plus its own typeInto, openEditor and press. The velfind and velmap tests each have a triggerMenu and a set-current-cell-and-type helper.

I am moving all of this into a shared base in window_fixture.h, vel::test::VelpackFixture. Its constructor takes the source data dir and optionally the window height and the default open name; here I rely on the defaults. It also needs a start() that constructs and shows the window. I keep start() separate from the constructor because subclasses must write schema files and settings before the window reads them. The metadata fixture does exactly that before calling start(). withTitleSchema becomes writeTitleSchema() followed by start(), which replaces the window just as the current code does. whenModal becomes a using-declaration of vel::test::whenModal, so existing call sites stay unchanged. The free functions triggerMenu and typeIntoCurrentCell go into the same header for the other windows.

Edge cases need care. Restarting must reuse the same dir, settings and scripted seams, so answers queued before the restart still apply. The copy of vers.dtd must happen once, in the base constructor and not in start(), or the second start would fail on an existing file. The helpers use QVERIFY2 and QFAIL, which only return from the helper itself, so their behaviour as written stays the same when shared. The "Title" schema text has to match what this file wrote, because its assertions depend on that single row. Some performance and screenshot tools now reach page actions through structurePage() and normalPage(). That is a separate API move, and I only keep these tests consistent with it.

The test to pin down is simply that the whole suite behaves as before. Opening a .xmlt through FileOpen1 still works, the 900 by 600 size is kept by default, the title schema still yields the one "Title" row after the restart, and modal scripting still runs through whenModal. The metadata suite should likewise keep its 700 height and its .xmlp default.